Composite moves are split into several commands of at most three moving slots, because the USB write refuses anything longer than two reports (32 bytes). As a result, the axes of one move arrive separately and the wire does not run straight. The goal is for every moving slot of a composite move to travel in one command. That requires the USB layer to carry a longer command, up to the longest composite move, over consecutive reports.

Today TfUsb::Write handles a command up to one report's payload as a single report. A longer command goes as two reports: the first kPayload bytes, then the rest copied over the same buffer. Anything above kMaxCommand (32) returns kCommandTooLong. That limit is what forces the move builder to group slots. Once every slot travels in one command, the longest composite move is 60 bytes. I'll raise kMaxCommand to 64 and turn the two-report case into a loop that copies the next kPayload bytes per report. A short last piece keeps the previous report's leftover bytes behind it, just as the two-report path already does. The controller stops at the end record, so the leftover tail doesn't matter. The first failing report returns its error.

The test should write a 36-byte command and expect three reports. Report two carries bytes 17–32. Report three carries bytes 33–36 followed by 21–32 from report two's tail. The test should also check that 64 bytes go as four more reports, and that 65 is refused without sending anything. The virtual cutter's command buffer and memory reserve still need to grow to 64-byte commands.